The terminal-session test file keeps two small helpers beside the test that uses them. One checks that the terminal's modes match those of a freshly opened pseudo-terminal. The other collects the keypad mode switches and colour sequences the program wrote. Each is called only once, so a reader has to jump away from the assertions to see what is being checked, and one helper returns an awkward pair. I'd like the file to read straight through, with each check stated where it is asserted. The test must check exactly the same things as before.

Today `restored(int terminal)` opens a new pseudo-terminal with `openpty` and reads its slave's modes into `fresh`. It reads the child's terminal modes into `now` and closes both new descriptors. It returns true only if every read succeeded and the input, output, control and local flags and the whole `c_cc` array match. `escape_sequences` scans the output for each `"\x1b["`. If the run of digits and semicolons after it ends in `m`, it records the whole sequence in a set of colours. It also appends `+` or `-` to a string when the seven bytes at that position are the keypad-on or keypad-off pair. It returns both together as a `std::pair`. `ShowTheDialogueAndRestoreTheTerminalsModes` is the caller, and I'll confirm nothing else in the project calls either helper before taking them out.

The problem is not a bug but indirection. Each helper holds one test's notion of "restored" and "what was written", yet both sit at file scope among general-purpose helpers like `terminal_rows`. The pair return forces a structured binding whose meaning lives in a comment elsewhere. I'll move both bodies into the test after the `if (!open) return;` guard. The comments become short notes beside the new locals: `switches` as keypad switches in order written, `colours` as SGR sequences each once.

I could instead keep the helpers and just improve their names or return a small struct. That adds a type for a single call site, which is the opposite of what I want. Moving them into a fixture would also be heavier than the problem needs. Inlining keeps every expectation next to the data it checks.

Behaviour has to stay identical, so I'll keep the details exact. The `&&` chain must short-circuit the same way, so the child's terminal is read only if `openpty` and the first `tcgetattr` succeed. Both descriptors are still closed before comparing. If `openpty` fails they stay -1 and `close(-1)` just fails harmlessly, as before. The scan keeps `++at` after each match, so overlapping starts are still visited. `compare(at, 7, ...)` still clamps near the end of the output and simply doesn't match. A local named `read` hides the POSIX function inside the test body, but nothing there calls it, so that's fine as it was inside the helper.

Alongside this I'm tidying related test support. I'm reflowing `dialogue_rows`' parameter list and merging `pid_` and `group_` into one declaration. I'm swapping the anonymous namespace around `session_environment` for `static`. In `ChildProcess::stop` I'm dropping the separate `kill(pid_, SIGKILL)`, since the program leads its own group and `kill(-group_, SIGKILL)` already reaches it. That last point relies on `group_` being the child's own group, which I should recheck where the child is started. I'll also check whether any include here, such as `<utility>` for the pair, served only the removed helper.

No new test is needed, since this is a restructuring. The parameterised `TerminalSessions` cases are the check. Every session that gets past the `if (!open) return;` guard should still compare `switches`, the bell count and `colours` against its expectations, and still assert the modes were restored. The same cases should pass or fail as before. A session that leaves the terminal raw or skips the keypad-off switch should still be caught.